Two calendar-view bugs. First, when a booking gets a date in another week through its dialog (new or edited), the grid stays on the old week. The selected booking is then out of sight, and the month calendar keeps showing the old day. The view should follow the booking to its day and tell the page, so the month calendar agrees. Second, dragging the body of a booking that runs past midnight makes it jump back at once so that it ends at midnight, even when the pointer has not moved. It should stay where it was grabbed.

After a booking is created or edited through its dialog, NewEvent and EditEvent just reload and refresh. If the booking's start falls outside the columns the grid shows, it vanishes even though it is selected. EditEvent doesn't even reassign selected. I'll add ShowEventDay. If the start is valid and grid.ColumnOfDate returns -1, it calls ShowDate. Then it sends a wxEVT_CALENDAR_SEL_CHANGED carrying grid.shownDate through HandleWindowEvent. The page probably already listens for that to sync its month calendar, so I reuse the event rather than reaching into the page from the view. If the date is already shown, nothing moves. A GUI test should step the dialog's start date a week ahead, then back. It should check the grid shows the booking's week, the booking has a box, and the month calendar's chosen date matches.

For the drag, MoveEvent clamps the start to latest = min(day−1s, max(day−length, 0)). A booking from 23:00 to +01:00 therefore gets pushed to 22:00 on the first MoveDrag, before the pointer does anything. The fix is to also allow the start it had when grabbed. I'll pass the grab minute in, compute grabbedStart = grabMinute·60 − grabOffset, and take it into the max. So the limit never pulls a booking earlier than where it was. Moving down is still capped there, and moving up follows the pointer. The view must keep grabMinute from BeginDrag, and the header and existing tests need the new parameter.

Tests to add to DragSteps: grabbed over midnight and not moved, it keeps its times. Moved down, it stays put. Moved up an hour, it follows. Dragged to the next day, it keeps its clock times. A long booking grabbed late doesn't shift.